The Russian headlines that open failure messages, such as "Рисунок прерван." and "Рисунок не сохранён.", are typed again in the desktop window, the picture-saving dialog and the web page. The copies can drift apart. Each situation should read the same on every front end and come from one shared source.

Today Form1::FinishDrawing puts "Рисунок прерван.\n" in front of plant::InRussian(failure) inline. SavePicture has its own literal asking the user to wait or press Esc while drawing. KeptPicture::SaveAs builds its "saved without recipe" and "not saved" headlines the same way. The web code has separate helpers, DrawingFailureInRussian, ReplayFailureInRussian, RecipeLeftOutInRussian and SavingFailureInRussian, with the same texts. So every headline but the replay one lives in two or more places and is joined to the reason by hand.

I want one framing function in the failure library. It takes which kind of interruption happened (drawing, replay, recipe left out, saving) plus the failure. A bare headline and the still-drawing notice come from the same place. I'll delete the web helpers instead of wrapping them, so the old duplicate paths are gone. Every caller, desktop and web, switches to the new header. One case needs care: a failed press without a failure must still say only the drawing headline.

Tests should pin down that each kind gives the same headline and line break as before, followed by the reason.